Test doubles such as the recording host, the fake line and the scripted device live in places that blur the line between product and test code. The recording host sits in the `platform` namespace beside the real host. The line doubles are included by bare or `serial/` paths that only resolve through particular include directories. I want every test double to sit under one test-support location and be included by full project paths. That way the platform layer carries no test-only code, and test files read the same wherever they are built from.

Today the serial card test includes "FakeLine.h" and "serial/ScriptedDevice.h". Each case beyond the pure helpers makes a `platform::RecordingHost` next to a `TMivoCom`. The same pattern runs through the Märklin, Lenz queue and parser, DINAMO link and line, and Intellibox tests, and through a standalone Lenz program with its own `main`. The recording host is declared somewhere the tests reach through "platform/Host.h", so a test double probably ships inside the platform layer. The bare "FakeLine.h" include only works because of how the test directory is set up on the include path.

I plan to gather the doubles under tests/support and include them as "tests/support/FakeLine.h", "tests/support/ScriptedDevice.h" and "tests/support/RecordingHost.h". The recording host moves into a `testsupport` namespace, so every `platform::RecordingHost host;` becomes `testsupport::RecordingHost host;`. I could keep the type in `platform` and only move its header. But then the namespace would still say it belongs to the platform layer, which is the confusion I want gone. I also leave "platform/Host.h" in each test rather than trimming it. The tests probably use other things from it, and the new header most likely depends on it anyway. The fake line keeps its `cs_test` namespace, because the Intellibox and DINAMO tests still name `cs_test::FakeLine` and `cs_test::FakeDevice`. I only move its header.

Beyond these test files, the build has to change. The headers and any sources for the doubles move, and the test targets need the project root on their include path so the full paths resolve. Anything else that still names `platform::RecordingHost` must be found and updated. A leftover declaration in the platform header would either clash with the new one or quietly keep the old one alive. The standalone Lenz program calls `platform::SetMainThread()` before it builds the host, and that stays where it is. Only the host's type changes. Fixtures that declare the host before the component, so it outlives the logging on close, keep that member order.

No behaviour changes, so no new test is needed. The proof is that every existing suite builds and passes unchanged, including the timing-sensitive cases that start the tick counter near its wrap and the DTR pulse case over the scripted device. A build of the product alone should also stop pulling in the recording host at all.